The definition reader and the description report each have a second public entry point that works on text in memory. Only the tests and the fuzzer use these; the program itself reads ReelSetup.ini from disk and writes Temp1.txt to disk. As a result, the tests and the fuzzer check a path the program never takes, and the public headers carry functions nobody ships. Tests and fuzzer should read and write real files in a directory of their own, exactly as the program does. The public interface should shrink to the file-based calls.

Today the format tests call ParseDefinition(text, "a") or ParseDefinition(content, "ReelSetup.ini") directly. The refusal helper, Refusal, relies on that second argument. It knows every message starts with "ReelSetup.ini", cuts 13 characters off the front, and then rewrites a whole-file refusal ("ReelSetup.ini: what") as "0: what" and a line refusal ("ReelSetup.ini:12: what") as "12: what". The neighbouring-rows test goes further. It catches DefinitionError itself and compares the full what() text against strings like "ReelSetup.ini:35: paytable row of symbol 12: ...". The report tests and the fuzzer also round-trip through DescriptionReport and ParseDefinition in memory. The file-level work in WriteDescriptionReport, and in ReadDefinition on the round trip, is therefore never exercised by them.

I want ParseDefinition to become an internal detail of the reader, moved into its anonymous namespace, with ReadDefinition as the only way in. DescriptionReport goes the same way, with WriteDescriptionReport as the only public call. Once MaskSingle is its only caller, AppendMaskSingle can fold into it. I considered keeping ParseDefinition public and simply adding a few file tests on top. That still leaves two public entry points that can drift apart and an interface shaped around the tests, so I would rather make the tests use the real one.

The cost lands in the test file. ReadDefinition names the file in errors by file.string(), so every message now starts with the full temporary path, not a bare "ReelSetup.ini". I will add a small Read helper that makes a TempDir, writes ReelSetup.ini there with WriteFile, and reads it back; the accepting tests then call Read(text) where they called ParseDefinition. For refusals, a RefusalMessage helper does the same write and read, catches DefinitionError, and strips the directory prefix, taken as (dir / "").string() so the trailing separator goes too. If the message somehow does not start with that prefix, it comes back whole, so a mismatch shows up in the comparison rather than being hidden. Refusal is then built on RefusalMessage. It keeps its old output format, but it strips std::strlen("ReelSetup.ini") characters instead of a bare 13, which makes the intent readable.

The edge cases are the same as before. "accepted" must pass through untouched. A whole-file refusal still turns into a leading 0, and a line refusal keeps its line number. The BOM-and-0x1A variant in the padding test needs no special handling: it is written byte for byte and read back through the same file path, which is a better check of that input than before. Each call gets its own TempDir, so cases cannot see each other's files.

Other callers have to move too. The report tests will write Temp1.txt with WriteDescriptionReport into a TempDir, read it with ReadFile for the line-by-line comparison, and read it back through ReadDefinition for the round trip. The fuzzer needs a per-process directory, probably under the temp directory and keyed by pid. It writes each input there as ReelSetup.ini and does the report round trip through Temp1.txt, checking that the write succeeds. I will also look for any remaining caller of DescriptionReport, AppendMaskSingle or a public ParseDefinition before removing them from the headers.

Once converted, the existing expectations should pass unchanged. That shows that reading through a file changes neither the parsed game nor the refusal texts, apart from the directory prefix. The neighbouring-rows cases now reduce to EXPECT_EQ(RefusalMessage(content), message), which pins down the full "ReelSetup.ini:35: ..." form that ReadDefinition produces relative to its directory.